The logger process test harness cannot run the same process a second time after it has exited, and there is no way to keep a variable out of the process's environment. Tests need to restart the logger and check its behaviour when a variable is absent, with each run's stdout and stderr starting empty.

Today `Start` returns false whenever `m_pid > 0`. Once a child has been launched, the object can never start again, even after it has exited and `m_exitStatus` holds its collected status. I would rather not clear `m_pid` on exit, since other code probably reads it. Instead I treat a set `m_exitStatus` as proof that the run is over. `Start` then refuses only while a run is live (`m_pid > 0 && !m_exitStatus`). It resets `m_exitStatus` before launching, so the next wait sees only the new exit. Starting a process that is still running stays an error.

For the environment, `SetEnvironment` already erases entries matching "name=" before pushing. I move that erase into its own `UnsetEnvironment` and have `SetEnvironment` call it. Matching on the trailing '=' keeps a longer name with the same start from being dropped. The stdout and stderr files must be truncated at each start so a second run's output is not mixed with the first. Where they are opened still needs a look. Tests should check these cases:
- A start after a seen exit succeeds, and a start during a live run fails.
- An unset variable is absent in the child.
- The second run's output holds only its own lines.